The compiler folder under the application directory ("iscc") gets its path spelled out separately in many places: the editor, the build session, the compiler command, the staging folder, the languages folder and the setup script. Every path into that folder should come from one place, so a change to its layout cannot leave some callers pointing at the wrong spot.

In the editor's save-map-pack handler, the path to the leftover installer is worked out by passing `m_settings.AppDir + "iscc"` to `BuildSession::installerFile`. That is the same concatenation `BuildSession` hides in its anonymous-namespace `compilerFolder`. Around it, the compiler command, the staging folder, the languages folder and the setup script path each build their own variant, with different separators. I am moving these into one shared header, and the editor should call its `compilerFolder(m_settings.AppDir)` instead of repeating the string. Keeping it a private helper in `BuildSession` would not let the editor or the tests reach it. A static member on `BuildSession` would tie unrelated code to the build session.

`BuildSession::lockFile` goes too. Its test callers switch to `buildLockFile`. The editor just needs the include. The result must match what `BuildSession::start` uses, or the offered leftovers will point at a different folder. A test should pin down that the installer path and lock path the editor uses still match the build session's.